The video server can end up holding a viewer whose connection is already gone. This happens when a client pipelines an index page and a channel request and then resets, or when a stream request arrives on a connection that has already been reported closed. The next picture for that viewer would be written to freed memory. A HEAD request for a channel also opens a full stream with polling, when the client only wants the head of it.

The per-port connection limit is worked out by the video server alone, but the events port draws on the same file descriptors. Both should share one site-wide budget.

Today `start()` builds a set of distinct video ports. It skips out-of-range ports and ports that clash with `config.eventPort`, and computes `perServer` from the file limit, that count and the number of DVR channels. The events port is not part of that sum, so it has no share of the descriptors. Running out of files can leave the process unable to start a thread. I want one calculation, `ConnectionBudget::forSite(config, fileLimit)`, that both the video ports and the events server call. The events side can then set its own maximum connections from the same figure. With that in place the distinct set is no longer needed. The clash check is still needed, because it drives the "is the events port: not opened" error.

The viewer leak has two routes into `openStream`. First, a request can be dispatched after its client has already been reported gone. Nothing will report the departure a second time, so a viewer registered then would never be removed. I check `client->isConnected()` up front together with the null check and return quietly. There is no one left to send `InternalError` to. The missing-channel case keeps its error reply.

Second, writing the stream header with `sendRawData` can run into a reset. Probably the disconnect is handled synchronously inside that write, and the viewer registered just before it is then dropped from `m_clients`. So after the header I check whether `guid` is still in `m_clients`, and return before `startPolling` if it is not. That keeps a dead channel from being started.

For HEAD on a stream route, I set the boundary and send only `MjpegFormat::streamHeader()`. I do not register a viewer or start polling. A HEAD request for a page or index should still take the normal path.

The tests should pin down several cases:
- Pipelining "GET /" and a channel request, then resetting, repeated a few rounds, returns the viewer count to zero. A real viewer afterwards must then be the only client of that channel.
- A request built on an aborted socket and dispatched directly leaves no viewer, no boundary and no polling.
- A channel HEAD, a page HEAD and a page GET sent on one connection are all answered in order, and no viewer is left.